The hidden browser has no defence against a misbehaving page. Every page alert opens a modal box straight away, so a script that raises alerts in a loop keeps the user clicking forever with no way out. A script that never returns leaves the browser stuck, and a page that dies from its script's memory use is quietly swapped out as if it had crashed for any other reason. I want page alerts limited and stoppable by the user, a request with a runaway script ended, and an out-of-memory death reported to the user plainly.

Today `Page::javaScriptAlert` emits `alertShown` and calls `m_alerts.show(...)` synchronously for every alert, with no count, no timing and no way to decline further messages. Confirm and prompt already return false unseen, so alerts are the only page-driven dialog. When the render process dies abnormally, the handler disconnects the page, deletes it later, creates a fresh one and clears `m_busy` and `m_startPending`. It never asks why the process died, so nothing reaches the user.

I am routing alerts through `onAlert`, guarded by `m_page == this` so a replaced page stays silent, and letting an `AlertGate` decide which ones are shown. `m_alertClock` gives it a time base, and anything held back is announced with `alertDropped`. The box goes through the seam's new `showPageMessage` with an offer to stop, so the user can end the stream. `m_openMessages` feeds `messageOpen()`, because the request deadline in the lazy wrapper must not mistake a user reading a message for a hung script. `m_pageRequests` is there so an answer given after its request was abandoned does not affect the next request. For a truly stuck script, `endPage()` kills the process and `replacePage()` puts a fresh page in its place. The old pages go into `m_retiredPages` rather than being deleted at once, and the destructor frees them before the profile, since the engine wants pages gone first.

Telling out-of-memory apart is the awkward part. V8 ends a process with a full heap by trapping, which shows up as a crash with SIGTRAP, exactly like a failed check. So the exit status alone cannot decide, and I have to look at how large the process had grown. A one-second `m_memorySampler`, also triggered by `renderProcessPidChanged`, records `m_peakKiB` for `m_sampledPid`. `createPage` resets both. The reading probably comes from the process's status file. On a real out-of-memory death I emit `pageOutOfMemory` before `pageLoaded(Failed)`, and the wrapper shows `outOfMemoryText()` on the next event-loop turn.

Tests using the fake boxes and `stopAnswers` should pin down several things. Alerts beyond the gate's allowance emit `alertDropped` instead of opening boxes. Answering "stop" silences the page. An alert from a retired page is ignored. `messageOpen` holds off the deadline. The out-of-memory signal comes before the failed load.